A run's record should name the unit being updated by its USB serial number. Today, after the device resets into its update mode and the run reconnects, the serial reported then may be different or empty. The run then loses track of which unit it is for. The record should keep naming the unit the initial query found, through the reset and to the end of the run.

Today CUpdateRun::Open always calls m_link.OpenDevice(). That happens both for the first query in QueryDevice and for each reconnection attempt in Reconnect after the reset. The link treats every OpenDevice as discovery of whatever device it finds. In update mode the device can report another serial number, or none, so the identity taken at the query would be replaced by the update-mode one. The link needs to know whether an open is a fresh discovery or a reopening of the same unit. Comparing serials after the fact would not work, because the update-mode serial is exactly what cannot be trusted. So the link gets a second entry point, ReopenDevice, and OpenSerial keeps the value the last OpenDevice took.

In this file, Open takes a sameUnit flag. QueryDevice passes false and Reconnect passes true. A failed reopen attempt must not clear the serial. A discovery that opens nothing, or a device left to another process, should clear it. Tests should cover a close, reopens with a serial of "BOOT" or an empty one, and a reopen that finds nothing. The simulator's reconnect helper should use ReopenDevice.